The command-line tool has no way to ask whether newer software or mouse firmware is available. Users have to find that out some other way. I want a verb, `update-check`, that asks the update service and reports newer software and firmware. Users should be able to point it at a different service base address (https only) and trust a given PEM CA file instead of the system store, for testing or private deployments. It should appear in the usage text.

Today runCli parses global options, then dispatches on the verb. Known verbs such as "memory" and "profile" go to their own run*Verb functions. Anything else prints "unknown verb" followed by the usage text, so "update-check" is rejected. Some options that carry a value and belong to only some verbs (--brightness, --speed, --direction, --colour) are already stored in ctx.named under their name without the leading dashes. I mean to add --service and --ca-file to that same branch rather than giving them dedicated ctx fields the way --sim-state and --script have. That keeps the context struct unchanged, and the new verb reads ctx.named["service"] and ctx.named["ca-file"]. Since value() already fails with kExitBadArguments when the value is missing, both options get that check for free.

The verb itself goes into a new runUpdateCheckVerb(ctx) branch beside runProfileVerb. Its declaration and implementation live elsewhere. That code also needs to check that the service address is an https:// base and fall back to the system CAs when --ca-file is absent. The usage text gains the verb line and the two option lines, marked as update-check only. Tests should pin down three things: "update-check" no longer yields the unknown-verb error, --service or --ca-file without a value returns kExitBadArguments, and the parsed values reach the verb under the names "service" and "ca-file".